Balls pass through the Gel boss at full speed, when inside the Gel they should slow to about 30 % of their speed. The Gel's level plays differently from how it is meant to. Separately, the turbo-area sound check should go through the level's own sound query rather than the raw engine one, matching the other ball-modifier sounds.

UpdateInsideEnemy is an empty stub today. Its comment says the gel boss slows the balls inside it and that it comes with the enemies. I'll make it act only on free balls (m_state == STATE_FREE), since held or otherwise special balls shouldn't get their speed touched. It looks up enemy slot 0 and checks that its kind is KIND_GEL. The Gel is always the first enemy of its level, so one lookup is enough and I don't need to scan every enemy each frame for each ball. If the ball is inside, m_speedPercent becomes -70, otherwise 0, and then computeSpeed(false) applies it. Writing 0 when the ball leaves is what restores full speed.

Edge cases: slot 0 may be empty or hold a different kind, and both cases return early. I still need to check whether anything else writes m_speedPercent on Gel levels, because this resets it to 0 every frame. In UpdateTurbo, swap SND_IsSoundPlaying(164) for LevelSoundPlaying(164) to match the other ball-modifier sound checks. A test should put a free ball inside the Gel and confirm the slowdown, then move it out and confirm the speed comes back.